Signing in again as a different member from a start page means a hand-written sequence today. The page dims, the drive watcher pauses, the sign-in dialog runs, and then everything is restored and the first page reloaded. This lives only in CDlgSelectCar::Relogin and should be shared, so that every start page changes member the same way.

Right now CDlgSelectCar::Relogin inlines the whole sign-in flow. It calls ToggleDim, then EnableScan(0) on the frame's drive monitor. It runs CDlgLogin_new modally while frame.m_pDlgLoginNew points at it, and uses a QPointer to bail out if the page died during the dialog. On cancel it undims and resumes scanning. On OK it updates the page, resumes, undims and calls ReloadAfterLogin, refreshing itself if that fails and it is still m_pDlgSelectCar. Other start pages would have to copy all of this, and the order of restore steps is easy to get wrong.

I'll lift this into a CStartPage member. It takes a callback for the page-specific "show the new member" work and returns an outcome: gone, cancelled, reloaded, or reload failed. The enum lets each caller decide what to do after a failed reload, because only it knows which frame pointer names it. A callback is used rather than a virtual because the page work has to run between the dialog closing and the watcher resuming.

Without a frame the member asks nothing and reports cancelled. The frame.m_pDlgLoginNew hookup moves into the base, and the DlgLoginNew include moves with it. Tests should cover four things. First, a page destroyed while the dialog is up gets no further calls. Second, cancel restores the dim and the scan. Third, OK calls the callback before scanning resumes. Fourth, a failed reload returns the failed outcome.